When VORNAK or a command closes the project or the frame while a modal dialog or loop is running, the project and its views are torn down under that loop. Any close should wait until the modal loops have returned, and the close should then happen. A project replace that comes first must cancel the close that is still waiting.

Today MainFrameVornakHost::CloseProject calls frame_.CloseProject(false) at once. CMainFrame::OnClose also runs straight away, even while a modal loop is on the stack. That loop can still hold pointers into the project, the views or the clipboard. The window now reports modal loops to the frame, which keeps a CloseGate, so I route the unasked close through CloseProjectUnasked. It closes at once when no loop runs and otherwise leaves a pending close that is resumed from the event loop later. I could check for a running loop inside CloseProject itself, but asked closes go through there too, so a separate entry point keeps the asked path as it is.

ReplaceProject is the edge case. It closes the views, clears the clipboard and swaps the root. A close still waiting behind a loop would then close the new project once the loop returns. The replace already does that close's job, so I drop the pending project close before ReplaceRoot. A test should queue an unasked close during a modal loop and check that it runs after the loop returns. A second test should replace the project before the loop returns and check that the new project stays open.